The teach wizard tests reach past the wizard and into the frame's slider class. One manual-input test casts the flow slider to `frame::ParameterSlider` so it can check that a person cannot slide it. It also pins the exact lock state, signal colour (0xB25452, 0xFF0000) and height (1155) the flow input takes when its Set button changes. I want that test and its dependency on the frame slider gone, so these tests rest on the teach stand alone and stay lean.

The file currently includes the `frame/ParameterSlider.h` header only for a `slider()` helper. That helper `dynamic_cast`s a `view::SliderRef`'s object to `frame::ParameterSlider`. Its one user is the ManualInputs test for `EnableFlowSwitchPointInput`. That test sets the `mSliderFL` control's height to 900 and toggles the Set-button state. It checks the `Locked` and `SignalColor` properties, the height reset to 1155, and that `slide(10)` fails while locked. It also checks that a repeated call with an unchanged state leaves the height alone.

I'm removing the test, the `slider()` helper and the include together. With the test gone, nothing else in this file uses the helper or the header. Keeping the helper would leave dead code. Keeping the include would keep the coupling to the frame's slider that I want to drop. I'm leaving the earlier SetTeachQuick cases as they are, along with the tolerance-input test that follows. The tolerance test still documents its "set without comparing first" behaviour.

I lose the check that the flow input's lock, colour and size change only on a state change. Whether another test covers that still needs a look; I'm not assuming it does. After the removal I'll build to confirm nothing else in this file relied on `frame::ParameterSlider`, and that the remaining teach tests still compile against `wizard/TeachStand.h` alone. The neighbouring test files are being tightened alongside this one, but this file only loses the one test.